Saving a dictionary over an existing file should leave that file as it was, apart from its content. Today the save is not checked to keep the file's mode, owner and group, or to keep every other hard-linked name pointing at the new content. A dictionary whose file name is at or near the 255-byte name limit probably cannot be saved at all, because its temporary file's name gets too long. Both cases should just work, with nothing left behind in the folder, and tests should hold them in place.

The save writes a temporary file beside the target and renames it over the target. The temporary's name is "." plus the base name plus ".tmp", the pid, "-" and a number. Because the rename swaps in a new inode, anything tied to the old inode needs care. The mode has to be carried over, and so do the owner and group when we run as root, or an admin's save takes the file from its user. A file with a second hard link cannot be replaced by rename at all: the other name would keep the old content. So when the link count is above one, I write in place instead. Writing the temporary somewhere else is no way out of the name-length problem, since rename needs the same file system, and stale-temporary cleanup only recognises names of this form in this folder.

For long names, the temporary name "." + base + tail goes past 255 bytes well before the base does. I keep the start of the base, add "~" and a hash of the whole base, then the usual tail, and make the total fit in kMaxNameBytes. The hash keeps two long names that share a prefix from getting the same temporary. The mark, pid and number stay at the end, so cleanup still finds these files.

The tests pin down each case. A file set to 0640, and given to uid/gid 65534 first when running as root, gets a new inode after a save but keeps its mode, uid and gid. After adding a hard link, a save keeps the inode and both names read the same bytes. For names of 240, 246, 250 and 255 bytes, a second save that replaces the file loads back with two entries, and the folder holds only one entry, so no temporary is left behind.